When a client asks for a relay time the controller cannot carry, the relay does something nobody asked for. The pulse report sends only the low 16 bits of the time, so -5 becomes a pulse of 65531 and 600000 becomes one of 10176. Nothing is logged, so these cases are hard to trace afterwards.

Wanted: a time of 0 or less fires no pulse, though the command's text still shows. A time longer than the controller takes (65535) is cut to that maximum. Both cases leave a log line with the controller's serial, the requested value and what happened to it.

Today the relay time passes untouched from the client down to relayPulseReport, which writes its low 16 bits, low byte first. Any negative value or any value above 65535 therefore turns into an unrelated pulse length. The display time already has a guard in TThreadComandoPLC::add: it is cut to kMaxTextoTempoMs and logged. Nothing like that exists for releTempo, and I don't know offhand what the controller does with a time of 0, so that needs a look.

I want the decision made in one place. Routes, server methods, page and central replies, and the offline list all carry a relay time, and they all end up in add. The check goes there, next to the display-time guard, and applies only to nRele 1 and 2. I considered putting it in relayPulseReport, but that function only builds bytes. It can't log with the serial the way add does, and it can't drop a pulse while keeping the text. Checking in each caller would scatter the rule. The mapping itself I'll keep as a small pure function in the protocol code, beside the 16-bit limit it depends on, so that it can be tested without a queue. It returns one of three outcomes: pulse, none, or clamped.

When the result is none, I set nRele to 0 so the command still goes through the queue and its text still shows. I believe the queue treats relay 0 as text only, but I need to confirm that before relying on it. When the result is clamped, releTempo becomes the maximum and gets a "limitado a" log line. One consequence is that a time of 0 stops pulsing. A benchmark that sends comando(1, 0, ...) and waits for the pulse count to rise would then wait until its deadline every time, so it has to send 1 instead. The doc comment on add should describe both new cases.

The edge cases to cover are INT_MIN, -5, -1 and 0, which must not pulse. 1 and exactly 65535 must pass unchanged and log nothing about releTempo. 65536, 600000 and INT_MAX must clamp to 65535. The comparisons have to be "<= 0" and "> max" so that both ends of the valid range stay untouched, and nothing should ever be negated or widened, so INT_MIN and INT_MAX are safe to handle.

The queue test should run these cases as a table. Each case queues a command on relay 1 with a distinct text, then a marker pulse on relay 2. Once the marker has gone out, the earlier command is finished. For each case the test checks the relay-1 pulses seen since the case began (none, or exactly the expected time), checks that the display line shows the text either way, and checks through a log recorder that the lines logged since the case began include one starting with the expected message. It should also check that no "releTempo" line appears when the time is in range.